Rows written the way Excel writes them often contain cells with no attributes at all, either "<Cell/>" for an empty cell or "<Cell>" followed by its data. The quick row reader rejects every such row today, so these common rows drop to the slower general walk. They should take the quick path and give exactly the cells the general walk gives. Any near miss of that shape should still go to the general walk. A row may contain any number of cells, so the quick reader should also keep its cell list small no matter what the text holds.

ReadPlainRow accepts only one form of cell tag today: "<Cell " with a space, then attributes up to the first angle bracket. If the character before that ">" is "/", it records an empty cell with those attributes. Otherwise it expects "<Data " right after, then a value and "</Data></Cell>". Any other text at a cell position returns false and sends the whole row to the general walk. Excel writes "<Cell>" and "<Cell/>" freely, for cells with no style or index, so a large share of real rows fall back only because of those two forms.

I'll extend the cell loop to three cases that don't overlap. The first is the existing "<Cell " path, unchanged. The second is "<Cell>", followed by the same "<Data " requirement and value handling. The third is "<Cell/>", which pushes a default PlainCell and moves on. I'll pull the shared data handling out of the first branch: each branch that has data sets `attributes` and `data`, and the tail checks "<Data ", finds the value and pushes the cell.

The open question is what attribute text a bare cell should carry. For the spaced form the recorded text runs through the closing ">". For "<Cell>" I'll use the whole start tag. It names no attribute, so whatever DecodePlainCell looks for should find nothing and behave as for a cell with no attributes. I should still confirm that the decoder only searches for named attributes and never looks at the leading "<". For "<Cell/>" I'll use an empty PlainCell, which probably decodes like "<Cell />" with blank attributes. That needs a check too.

Near misses must still fail. "<Cell/ >" matches none of the three prefixes. "<CELL>" fails because the match is case-sensitive. "<Cell></Cell>" and "<Cell>x<Data" fail because "<Data " must follow at once. "<Data>" fails because it has no space. A trailing "<Cell>" with nothing after it fails because HasPrefix is checked against cellsEnd. Each of these returns false, and the general walk decides. Keeping this strict is what lets the comment's claim hold: every "<" in an accepted row is a tag of the described shape, so the markers the general walk would search for sit exactly where this reading puts them.

The loop can now push cells cheaply, seven bytes each, and it could always push them from "<Cell />" repeats. So I'll cap the list: at the top of each iteration, if cells.size() already equals MaxWorksheetColumn, return false. A row with exactly that many cells is still accepted, and one more sends the row to the general walk, which handles it the way it handles any row. The cap lives inside the reader, so no caller needs to change. I'll rewrite the function comment to list the new cell forms and the cell-count rule.

The tests should compare each row against the general reading. One case should mix "<Cell>" and "<Cell/>" with attributed cells, including DateTime, formula and Boolean values, a Row with ss:Index, and a row holding only "<Cell/>". Alongside those go the near misses: "<Cell></Cell>", "<CELL>", "<Cell/ >", stray text before Data, a bare "<Data>", and a truncated trailing "<Cell>". A second case should be a row of many "<Cell/>" followed by a data cell and then an ordinary row. The repeat count should match the column limit, probably 16384, so the bound is hit exactly, and the following row shows reading carries on correctly after the fallback.